When a list export runs from the bug window, the entry grid's column widths do not survive it. The export swaps in its own labels and filter and then puts the tab's back, but the columns come back at different widths. After any export the grid should look exactly as it did before.

Today OverList runs the pass over the list's own KindCaption, filter and labels. TEntryPass holds the entry table's controls still, and giveBack restores the tab's own and the window's place, even when the pass throws. The labels change while the grid is not following. When it follows again it probably lays its columns out afresh, which drops the user's widths. I could try to keep the grid from relaying inside the still pass, but that depends on the grid's internals. Reapplying the saved widths with form->LoadColumnWidths() once the grid has caught up is simpler. So I split the existing body into StillOverList and wrap it. The widths are loaded after StillOverList returns or throws, because only then has the grid re-followed. The no-list path returns the pass alone, untouched.

The test opens an entry of a second program and records every column's width. It then clicks each command from ListCommands, processes messages, and expects the widths to be unchanged, naming the command on failure.